When the update checker copies the fresh updater executable out of the ZuCID_Update folder, it calls std::filesystem directly instead of the platform file helpers the rest of the code uses. The copy should go through that shared layer, and a failure should still leave a clean, readable reason in the memo.

Today CopyUpdaterExe checks that the fresh updater exists in ZuCID_Update. It then calls fs::copy_file with overwrite_existing on PathOf-converted paths. On an error_code it writes an "[except] … Copy" memo and returns, leaving the folder in place. Only after a successful copy does it call RemoveFolderTree. Its neighbours, such as FileThere and RemoveFolderTree, already live in the platform file layer, which has separate Windows and portable implementations. This copy is the odd one out.

I'll add a copy-with-overwrite helper beside RemoveFolderTree. It returns a bool and fills an optional error string. The portable version wraps std::filesystem::copy_file. The Windows version uses CopyFileW on widened paths and takes its reason from std::system_category().message(GetLastError()). System messages on Windows probably end with a line break, so I trim the reason before putting it in the memo. The helper must accept a null error pointer. The early return on failure must stay, so the folder survives a failed copy. A test should check three things: an existing target is overwritten, a failing copy returns false with a non-empty reason, and the memo text has no trailing whitespace.